The help viewer's contents list has no entry for the page about program display and family name, so users cannot reach it from the list. Every list entry should open a page whose title matches the entry's text, and the list selection should follow.

Right now HelpViewer builds the contents list from helpTopics(). Each item gets the topic title and stores the page in Qt::UserRole. Then the kContentsRow item is pointed at kHelpContentsPage. The display-options page has no topic number of its own, so nothing in the topic table produces an item for it. I could give it a new topic number, but that probably ripples into other code that keys on topic numbers. Instead I'll add a hand-made item for "display.html", titled "Program Display and Family Name", straight after the kHelpBackgroundSelector topic, so it sits with the other appearance options. That shifts every later row down by one. kContentsRow and anything else that indexes rows still need a check.

The test should walk every row. For each one it scrolls the item into view, clicks its centre, and checks three things: the page loaded is the item's UserRole value, the browser's documentTitle equals the item text, and currentRow is that row. This catches a mistyped page name and any page title that drifted from its list text.